Loading an account from its record log, when no usable state snapshot exists, is slower than it needs to be. The loader scans the log's ordering itself, even though the snapshot check already knows how load order relates to insertion order, and then reads the numbered and unsent rows in separate passes. When that order is already known, loading should skip the extra scan and, in the common case, read the whole table once.

Today forEachBodyInLoadOrder first walks the pos column of the numbered rows by seq to see whether insertion order matches sequence order. Then it streams bodies one half after the other. The snapshot check that load() runs beforehand already works out the same ordering facts, in check.order. So I'll pass that order in as an optional argument, defaulting to nullopt. Other callers keep today's behaviour that way. When the order says every numbered row came before every unsent one, I can read everything in one pass, ordered by pos. Otherwise numberedInInsertionOrder seeds the flag, and the pos scan runs only when no order is known.

The header has to include state_snapshot_store.h instead of forward-declaring StateSnapshotStore, because the nested Check::Order type is used in the declaration. I still need to confirm that Check::order is filled on every path in the check, and not only when a snapshot is found. A test should check that loading from the log gives the same state whether the order is given or not, with unsent rows placed both before and after numbered ones.